Tests that create temporary folders through QTemporaryDir leave debris behind when a file name is not valid UTF-8, because it cannot remove such names. Cleanup is also scattered through a manual helper. Every test folder should remove itself completely, whatever bytes its names contain.

Today the test helper header offers removeTree. It walks a folder by file-system bytes with nftw, using FTW_DEPTH | FTW_PHYS, and calls ::remove on each entry while ignoring failures. The comment says why it exists: QTemporaryDir cannot remove names that are not valid UTF-8. The trouble is that cleanup is opt-in. Fixtures still hold a QTemporaryDir, which is true of the listing helpers and the directory tree view test. Any test that forgets the manual call leaves byte-named files behind.

Instead of adding more manual calls, I want a single owning temporary folder type, TempDir in support/TempDir.h. It should remove its tree by bytes when it is destroyed, without following links, and the fixtures should swap their QTemporaryDir members for it. Once that exists, removeTree duplicates it. I drop the helper and its <ftw.h> include, and this header includes TempDir.h so anything that leaned on these helpers still has the folder type. I still need to check every remaining caller of removeTree and move it over. A test should create a name like "\xE0_.txt", plus a link pointing outside the folder, inside a TempDir. After destruction the folder should be gone and the link's target should be untouched.